Fetching message bodies during a refresh is slow on high-latency links because the client asks for one article and waits for its full reply before asking for the next. Servers can take several ARTICLE commands queued on one connection, and each server has a configured pipeline depth that bodies should now respect. When the connection drops or the forum changes mid-batch, every body that was asked for but not yet answered must go back into the to-read queue exactly once. Bodies already received must stay stored, and none may be lost or duplicated.

Today TRafraichissement keeps one body in flight: m_corpsNumero and m_corpsTaille describe it, and one QBuffer, m_article, opened once in the constructor, receives it. corpsSuivant takes the next entry from ProchainCorpsALire, clears that buffer and calls LireArticle. corpsArrive or corpsAbsent clear the number and start the next. remettreCorps puts that single number back in the queue, and AvantChangementForum simply zeroes it. A full round trip separates every pair of bodies, and that is the cost I want to remove.

I will replace the single slot with a deque of in-flight entries, each holding its number, expected size and its own buffer. Replies come back in command order (RFC 3977 3.5), so the front of the deque is always the reply now arriving. Reusing m_article cannot work, because several replies are outstanding at once and each must land in its own device. Allocating a fresh QBuffer per body would work but churns memory on large batches. So I keep a vector of free buffers: tampon() takes one from it, clears and rewinds it, or creates and opens a new one. Every exit path returns the buffer to the pool.

corpsSuivant still sends the first body through LireArticle, because that call carries the GROUP selection and connection setup. It now returns early while anything is in flight, since the replies already on their way come first. A new remplirPipeline tops the deque up to m_session.ProfondeurPipeline() with ArticleEnPlus. It refuses while the session's MemoAction is not aecRien, which probably means the action's own commands are still pending. It also refuses if the forum changed or we are closing. If ArticleEnPlus fails, that entry comes straight off the back, goes back into the to-read queue via AjouterCorpsALire, and its buffer returns to the pool. corpsArrive and corpsAbsent pop the front, recycle its buffer, refill, and only then call corpsSuivant, which will usually return at once.

remettreCorps now drains the whole deque, re-queuing each entry only when the current forum is still m_forumCorps and the number is positive. Otherwise the entry is discarded, but its buffer is kept. AvantChangementForum calls it instead of zeroing a number, so a forum switch no longer silently forgets the outstanding bodies. It runs before m_forumCorps is reset, so the comparison still sees the old forum. The error paths probably reach remettreCorps already; I still need to check that erreur and the abort paths do so once for the whole deque. The gauge in onDonnees follows the front entry's buffer and size. jauge forces the received count to zero when the expected size is unknown, so an unknown size shows an empty panel rather than a stray value. The header needs the struct, the deque, the pool, and a public NumerosEnVol for inspection. The session side needs per-article header reset, the pipeline depth and ArticleEnPlus.

Edge cases: a 430 in the middle of a pipeline must mark only the front entry deleted and leave the rest queued. A connection drop must re-queue exactly the unanswered entries, not the ones already stored. A depth of 1 should behave like today, since the session clamps the depth to at least one.

The test should set the server depth to 4 and queue six bodies. The script sends GROUP and ARTICLE 1, answers it, then expects ARTICLE 2 to 5 before replying with body 2, a 430 for 3, and a close. Afterwards 1 and 2 must be loaded, with 2's stored text ending in its body. 3 must be marked deleted, the queue must hold exactly 4, 5 and 6, nothing may remain in flight, and 4 must not be loaded. The shared greeting script also has to answer CAPABILITIES now.